Form fonts sometimes come out in the wrong typeface. This happens when a font's character set is one whose code page is not Chinese, such as 437. The name decodes to garbage, names no installed font, and Qt falls back on a font with other metrics, so text looks and measures wrong. Font names should resolve to the real Chinese family: GB2312, or Big5 when the charset says Big5.

Today ToQFont builds its QFont from Decode(font, font.Name()). That decodes the name with whatever code page the font's character set implies. The text inside a form is encoded by its charset, but the face name is not. The name is the system's own text, like "宋体" in GB2312, unless the charset is CHINESEBIG5_CHARSET, meaning the form was converted for a traditional-Chinese interface. Under a code page like 437, every byte decodes to something, so there is no error. We just get a family name that matches nothing, and Qt silently substitutes a font with different metrics.

So I'll pull family resolution out into its own function, declared in the header next to ToQFont. It picks 950 for Big5 and 936 for everything else, converts with os::MultiByteToWide, and falls back to the old Decode if that conversion fails. I'd rather not change Decode itself, because text and captions still depend on the charset-driven behaviour. A test should pin the name bytes of "宋体" under a non-Chinese charset resolving to "宋体", and a Big5 name resolving under 950.